The CLI tests check the `copy` command in a standalone test that builds its own one-text file. The `Info` test already builds a two-text file to check `text`. Building two fixtures for closely related read-only commands is redundant, and the separate test only covers the singular "1 text" wording of the summary line. Fold the `copy` check into the test that already has the two-text file, so `copy` is exercised on a file with several texts. The check should confirm both the printed summary and that the output file is byte-for-byte identical to the input.

Today `Cli.Info` writes a file with two text segments, "first\r\n" and "second", and checks that `text` prints them back exactly as stored. Further down, `Cli.Copy` builds a different layout with a single text, writes it to `in.ntf`, runs `copy` into `out.ntf`, and checks two things: the output bytes equal the input bytes, and the printed line is "…: 0 images, 0 graphics, 1 text, 0 data extensions, 0 reserved extensions; N bytes". That means two fixtures and two temp directories for commands that read a file without changing it.

I'll keep the path to the two-text file in a local `in` inside `Info`. I'll run `text` on it as before, then run `copy` from `in` to `dir.file("out.ntf")`. The expected summary becomes "2 texts", which checks the plural wording instead of the singular one. The byte count still comes from `fs::file_size(in)`, so it doesn't depend on how the generator lays the file out. The read-back equality check stays. I'll add a short comment, "info, text and copy.", above the test so readers know it covers more than `info`. After that, `Cli.Copy` has nothing left to do and can go. Merging into `Info` seems better than keeping a separate test that builds a second fixture, because the layout is already there and the summary line reuses the same counts that `info` reports.

One trade-off: the singular "1 text" wording loses its only check here. It probably still needs a look elsewhere to confirm some other test covers it. The test should pin the exact summary line, including the output path prefix and the trailing newline, and confirm the copied bytes are identical. The "\r\n" inside the first text is what makes byte-for-byte copying worth checking.